The MIDI input state is scattered across namespace-level globals. The SysEx buffer being gathered, the NRPN parameter and value registers, the clock-thru switch and the received touch-slider values all live as statics in MIDI_Module and CC_Slider_Module. Because of this, each input-dispatch test inherits whatever the previous test left behind and has to poke those globals directly to set things up. I want this state to live in one session object that the Core owns, with a fresh one per test. The input-dispatch tests should read and set state through that object, and the observable behaviour should not change.

Today the dispatch code in MIDI_Module keeps its working state as free globals. sMIDIMes is the SysEx message being gathered. PAR_MSB, PAR_LSB, VAL_MSB and VAL_LSB are the NRPN registers, filled by controllers 99, 98, 6 and 38. PAR_ON is the pending-work flag, and ClockOn is the clock switch. Received slider values sit in CC_Slider_Module. A file-local ColClass queue collects the received NRPN pairs. The input-dispatch tests reach straight into these. For example, ParametersTheRecordDoesNotHoldChangeNothing sets PAR_MSB and PAR_LSB to 255 to simulate the start-up state, and the slider and SysEx tests read the module globals.

The root problem is that state belonging to one running MIDI connection has no owner. I'm gathering it into a MidiSession class. Access goes through a static current() that never returns null, and the Core installs its instance with use(). With current() never null, code that runs before any Core exists still works, and a test can swap in a fresh session. I considered keeping the globals and adding a reset function for the tests. The globals would stay shared across the whole process, though, and every new field would need to be remembered in that reset. An owned object is cleaner.

The four NRPN registers become an NrpnAssembler member, nrpnInput. The dispatcher asks NrpnAssembler::takes(controller) first, and only acts on a complete pair returned by take(). It then sets PAR_ON to ApplyQueue, adds the pair to the session's PRMC queue and calls set_NRPNS(). The bank-select case for controller 32 stays in the switch and keeps its bound against InstrumentBanks. The 255 convention for "no parameter chosen" now sits behind forgetParameter(). EditPathParamLinks::ForgetNrpnParameter and the test both call that instead of writing the raw value, so the sentinel lives in one place.

Sysex gathering moves onto session().sMIDIMes with unchanged logic. A new F0 drops any half-gathered message. Data that arrives with no message begun is ignored, and a message over MaxSysexBytes is discarded. The hand-over happens when the last byte is the end marker, now named VUD_Protocol::SysexEnd rather than 0xF7. The touch-slider handler stores into the session's mSlider fields. The protocol headers (VUD_Protocol, VUD_Zip, MidiMessageSplitter) move to a protocol/ directory, so the includes change. The dump builders programDump and editBufferDump also leave MidiInstrumentLink. Whatever called them probably now calls the protocol code directly, and that still needs a look.

I need to check every other reader of the old globals: the set-up window, the piano mirror, the slider panel and the bank-transfer code. After this refactor they no longer exist under their old names and must go through MidiSession::current(). Tests that relied on leftover state between cases would now pass only by accident, so each fixture should install a fresh session and remove it in teardown. If it doesn't, current() will fall back to a lazily made session.

The tests should keep pinning down the same behaviour. An unknown parameter pair received right after start-up, after forgetting the parameter, changes nothing in the edit record. The slider timer fires once per changed value and not for repeats, and the multi-message form is not treated as single controllers. A completed SysEx dump leaves sMIDIMes empty, and so does an oversized one. Clock thru follows ClockOn as set on the session.